Several loaders (the settings file, the assembly class list, the TLV definition files, the tag database) still read their files on their own, mostly with std::ifstream. That can hang on a named pipe or keep reading from a device. They should all go through the shared regular-file reader. For that to work, the reader has to do two more things. It must tell a caller that the file simply does not exist, because a missing settings file is not an error. It must also refuse a file that is plainly over the size limit before reading any of it.

Today OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks that it is a regular file. When the open fails, it puts strerror(errno) into reason and returns -1. ReadRegularFile builds on it and reads in 64 KiB blocks. It gives up with "it is larger than N bytes" only once the text read so far passes maxBytes. A caller gets a message but no way to tell "not there" from any other failure. Checking errno afterwards is unreliable, because by then it may be left over from something else.

I keep OpenRegularFile's signature as it is, since other code calls it. I move its body into an internal helper that also hands back the errno of a failed open, or 0 when the open itself succeeded. ReadRegularFile takes an optional bool pointer and sets it to openError == ENOENT. It sets it before looking at the descriptor, so it is false on success and for any other failure. A file that opens but is not regular is not "missing" either. The pointer stays optional because most callers do not care. Next, I fstat the open file and close it at once if st_size, cast to uintmax_t, exceeds maxBytes. I reuse the exact same "too large" string. If fstat fails, or the file grows while being read, the existing per-block check still catches it.

IniFile::Load can then treat "missing" as success and prefix the path to any other reason. CAssemblyClassList and TlvDefinitionFile drop their ifstream loops. CAssemblyClassList still needs its own check that the text is not empty. The tag database opener probably goes through the shared opening too, with its own size check. The test should preset errno to ENOENT before each call and check that "missing" is true only for the absent file. It should also check that bytes stay untouched on failure and that the size message is unchanged.